Call-site queries are slow when a name has several symbols, or when callers are many. Each (callee, caller) pair re-reads the caller's file and rebuilds the same call line and excerpt. The query should do this work once per caller, run it in parallel, and still return one site per callee.

Today query_call_sites walks every symbol of the name, and for each caller it fetches the file's lines, runs find_call_line and builds a numbered_excerpt into an owned std::optional<CallExcerpt> on CallSite. The call line and excerpt depend only on the caller and the name, not on the callee. So a caller of two same-named symbols does that work twice and carries two copies of the excerpt text. I plan to gather the distinct callers first, prefetch their files, and work each caller out once on the tbb pool. Every site for that caller then points at one excerpt, so CallSite::context becomes a std::shared_ptr<const CallExcerpt>. That drops the defaulted operator==, since pointer equality would compare identity, not content.

Call sites that used has_value() need to switch to a plain boolean test. A missing file must still give a null context. The ordering of sites must not change. A test should pin down one caller of two symbols named check: it should give two sites in callee order, with the same line, the same column and the same excerpt text.